The simulation reports how well the exact restoration recovers pulses across the noise-by-pulses grid, but there is nothing to compare it against. Users want an opt-in baseline: every simulated series also restored with the matched filter, its errors kept on their own grid, and both methods' counts of true pulses landed at exactly their position reported side by side. Turning the baseline on must not change the exact run's results, series or streams, and must not depend on thread count. Tasks the matched filter cannot restore, such as tuples, should be refused with a message and leave the records untouched.

Today `simulate` prepares a `RunSetup`, feeds series through `runPipeline`, and each `WorkItem` carries one `series`, one `chains` and one `SeriesErrors`. `processItem` restores with the chosen procedure, scores via `scoreSeries`, and `accumulate` adds the result into a single `ErrorSums`, which `store` writes into the `RestErrorHeader` grid at the end. There is one method and one grid. Scoring is being extended elsewhere to count `truePulses` and `exactPositions`, and `ErrorSums` gains accessors for them, so the simulation has to carry those counts out to the caller as `truePulses`, `exactHits` and, for the baseline, `baselineHits`.

The baseline has to run on exactly the same noisy series as the exact method, otherwise the comparison means little. So in `processItem`, after the exact restoration and scoring, I copy `item.series` into a new `baselineSeries`, point the request at it and at a separate `baselineChains`, call `runMatchedFilter`, and score the copy into `baselineErrors`. Doing it after the exact result, on a copy, is what keeps the exact series, chains and errors identical to a run without the baseline. Giving each item its own `baselineChains` rather than reusing `chains` matters because restoration probably writes into the chains. The `ItemPool` seeds it from `setup.chains` when it builds its items up front and from the front item's chains when it grows, just as it does for `chains`. I could have run a second pipeline pass, but that would regenerate noise and double the feed work; piggybacking on the item keeps the streams untouched and the pairing exact.

The decision whether a baseline is possible belongs in `prepareRun`, which already chooses the procedure. If `records.baseline` is set but `matchedFilterRestores(setup.procedure)` is false, I show a message through the sink and return `nullopt`, so nothing is run and no record is written. Otherwise `setup.baseline` is set and everything downstream tests that flag. The command line does the same check up front and throws `BadInput`, but the library path still needs its own refusal.

For accumulation, `runPipeline` takes a second `ErrorSums& baselineSums`, and `accumulate` adds `baselineErrors` under the same cell only when the baseline is on. Since accumulation is already ordered by the pipeline, the baseline sums should be as thread-independent as the exact ones. At the end I build the baseline header as a copy of `errors` before the exact `store` runs, so it carries the same grid shape; then `baselineSums.store` fills it with its own errors, and `ifComplete` is set. It is moved into `*records.baseline` only alongside the other records, after the cancelled and lost early returns, so those paths never write a half-filled baseline record.

Edge cases: skipped items add nothing to either sum; when the baseline is off, `baselineSums` is still constructed but stays empty and is never stored. The memory budget likely should account for the extra series and chains per item; that estimate still needs a look, since `seriesAtOnce` is computed elsewhere.

Tests should pin down that with the baseline on, the exact grid, last series and streams equal a plain run's; that the baseline grid is the same for one and two threads and is marked complete; that `truePulses[0]` equals repeats times the first pulse count; and that a tuples task is refused with one message, the exact errors unchanged and the baseline record left default.